The real-input helpers that send a mouse move, a button press or a click through SendInput live only in the header used by the whole-program tests. The in-process unit tests, such as the convert page tests, cannot use them. There is also no way to type keys as a user does. We want the mouse helpers and a key-typing helper in the shared test support library. Then a unit test can double-click Convert for real, and a program test can type into the other page's file-name box while a video job ends.

Today MouseTo, MouseButton and ClickOn are inline functions in the program-test header, next to WaitFor and CProgram. MouseTo scales the pixel position to the 0–65535 absolute range, rounding by the screen size, and sends a move event. It then calls SetCursorPos as well. ClickOn aims at the centre of the window rectangle with 20 ms pauses between the steps. Nothing in the shared support code, which already holds screenshot saving and the pumping helpers, offers these functions. The convert page unit tests need a real double click on Convert, so they would have to copy them.

I am moving the three functions, unchanged, into the support source file as plain functions and declaring them in its header beside PumpApp and WindowText. I am also removing the inline copies so there is only one definition. A second copy in one header would probably give a name clash wherever both headers are included. I am adding TypeText there as well. For each character it takes the key from VkKeyScanW, holds Shift when the high byte says so, presses and releases the key, and waits 20 ms. It stops at a null pointer or the end of the string. It handles only characters the current layout can reach, with Shift as the only modifier. That is enough for the plain letters the tests type. I chose virtual-key events over KEYEVENTF_UNICODE so the target edit box gets ordinary key messages, as it does from a real user.

The callers change with this. The program tests now fold the typed-folder-and-Cancel sequence into ClickConvertVideo and add a test that types "j" into the series page while a video job finishes. The convert page tests gain DoubleClickOnConvertStartsOneJobWithoutWaiting, which pins down one start and a quick answer to the second click.